Classifying or learning a mail spends too much time on overhead that adds nothing to the result. Per-line header lower-casing, per-candidate string copies during token acceptance, stop-word lookups, writing the scratch files used for transfer decoding, and HTML parse-error recording all cost time on every message. The cost is worst on large spam. I want the tokenizing and learning paths to run noticeably faster. The tokens accepted, the stop-word behaviour, the decoded text and the learned results must stay exactly as they are now.

Today the tokenizing chain copies a lot. TokensOfMessage runs SplitIntoTokens and turns the result into a vector of std::string with CandidateLines. AcceptToken then makes more strings for each candidate: Trim, a resize to kCandidateCut, StripTokenEdges, which returns a trimmed copy, and another Trim. Only then does it test size, stop words, integer literals and "*****". StripTokenEdges also keeps an `end` variable it never uses. Lower goes through ToLowerAscii, and the header scan calls it for every header line. TransferDecode writes its scratch input with WriteFileAtomic. FileConvert writes its output the same way, even though both files are temporary and TransferDecode deletes its scratch file afterwards.

Most of that work can be done on views. I'll give the split text a stable owner, a local `split` string. CandidateViews returns string_views into it, breaking lines at CR LF, a lone LF or a lone CR, the same rule CandidateLines follows. A trailing empty piece is not pushed, so it should produce the same lines. AcceptToken moves to a TrimView and a StripEdgesView. It allocates only when a token is accepted. StripTokenEdges stays as a thin wrapper that copies, so current callers keep working. I need RemoveShortCandidates and ForEachAcceptedToken overloads for vectors of string_view. The loop body goes into a shared template, AcceptEach, so the two versions cannot drift apart. The string overloads stay for other callers.

For Lower I'll write a single-pass loop. It lower-cases only 'A' to 'Z' and skips the trail byte after IsLeadByte, so a trail byte that happens to fall in that range is left alone. I believe that matches ToLowerAscii, but I should check that function's lead-byte rule against mine. For the scratch files, I'll delete any stale file and then use AppendFile, which skips the rename. Some file systems flush on rename. Because AppendFile appends, the delete beforehand is essential. Otherwise a file left over from an earlier failure would get the new content added to its end.

Other files need changes too. StopWordList::Contains does a binary search, and before that ToLowerAscii builds a new string for every token. I'll add an unordered_set of string_views into words_. Lookups then lower-case into a 64-byte stack buffer and fall back to ToLowerAscii for longer words. Since the set views words_, copying a StopWordList would leave the copy's set pointing at the original's words. So copy construction and copy assignment must be deleted. Clear and LoadFromText must reset the set, and LoadFromText fills it only after the sort and unique, once words_ will not move again. RegisterTokens switches to CandidateViews as well. Its verbose trace joins the views by hand. Its empty check, and AnalyseAndSplit's, become analysed.empty() instead of SplitLines(analysed).empty(). I need to confirm that a text made only of line breaks cannot reach that check, because SplitLines might give no lines for it while empty() would be false. Gumbo gets options with max_errors set to 0, since nothing reads the parse errors. The same options object has to go to gumbo_destroy_output.

There are edge cases to watch. Truncation at kCandidateCut can cut a double-byte character in half, and StripEdgesView then handles that cut with CharLength the same way as before. Any view must not outlive `split`. ForEachAcceptedToken passes fn a fresh std::string, so no view escapes.

The tests should pin several things. CandidateViews and CandidateLines must give the same result on mixed line endings, including a trailing CR with no LF. AcceptToken must give the same outcome on padded, edge-wrapped, overlong and double-byte tokens. Stop-word lookup must be case-insensitive with both short and long words, and must still work after Clear followed by a reload. Lower must leave a trail byte that falls in 'A' to 'Z' untouched. TransferDecode must give correct output when a stale tmp or out file is already present.